Scanning character data in UTF-8 documents is slow when the text is mostly non-ASCII, such as Cyrillic, Greek, Arabic or CJK content. Every multi-byte character goes through the full validation path even though most such characters are plainly allowed by XML. Common non-ASCII text should be checked quickly, with no change in which characters are accepted or rejected.

Today checkCharacters treats every byte the same way. A byte below 0x80 that reaches it is a failure. For anything else it checks whether the encoding is UTF-8 and then does general validation, which probably decodes the code point and compares it against the XML ranges. For typical non-Latin text that is a lot of work per character. Yet two-byte sequences with lead bytes 0xC2 to 0xDF always encode U+0080 to U+07FF. Three-byte sequences led by 0xE1 to 0xEC encode U+1000 to U+CFFF. Every one of those is an allowed XML character, provided the trailing bytes are continuation bytes. So I add a cheap early check at the top of the loop that skips such sequences and otherwise falls through to the existing logic unchanged.

I leave out lead bytes 0xC0, 0xC1 (overlong), 0xE0 (overlong risk), 0xED (surrogates) and 0xEE and 0xEF (U+FFFE and U+FFFF live under 0xEF). Those stay on the slow path. Reading p[1] and p[2] is fine only if the buffer is terminated, so a string ending mid-sequence stops on the NUL. Tests should cover Cyrillic and CJK text being accepted, and surrogates, overlong forms, U+FFFE and truncated sequences still being rejected.